Converting to DSDIFF fails when the output cannot seek, such as a pipe or standard output piped into another program. The header's size fields are filled in only at the end, by seeking back to the start, and on a pipe that seek fails. I want DSDIFF output to work on such outputs. The bytes sent should be exactly those a regular file would end up with. If the converter produces more or less sound data than the header promised, it should report an error rather than quietly emit a file whose sizes are wrong. Streaming the result straight into a player or another tool depends on this.

Right now `DsdiffSink::begin` writes the header from `fillDsdiffHeader` through `writeDsdiffHeader`, with the sizes of an empty file. `write` appends bytes and counts them in `dataBytes_`. `finish` calls `patchDsdiffSizes`, which uses `patchBe64` to `fseek` to each size field and overwrite it, then flushes. On a pipe that `fseek` fails and the run ends in a write failure, after every data byte has already gone out. The cause is structural: the sink only knows the sizes at the end, and going back to the start is impossible on this kind of output.

My plan is to have the caller give the expected sound data size to `begin`. If `file_.seekable()` is false, the sink puts that size into the header from the start. The FORM size is `declaredBytes + kDsdiffFormOverhead` and the data chunk size is `declaredBytes`. Nothing is patched afterwards. Seekable files keep the current behaviour, so ordinary output does not depend on the declared length. Buffering the whole output in memory is another option, but DSD data is large and the size can be known beforehand, so I won't do that. Leaving zeros in the header would produce a file that readers cannot use.

To avoid duplicating the header write, I move the three `writeAll` calls out of `writeDsdiffHeader` into a shared `writeHeader` helper. `writeDsdiffHeader` then becomes fill plus `writeHeader`, and `begin` fills the header itself, sets the sizes when streaming, and calls the same helper.

Edge cases. In `write`, the overrun check has to run before anything is written, so bytes beyond the declared length never reach the pipe. It compares `dataBytes_ + count` against `declaredBytes_` and returns `streamLengthFailure`. In `finish`, a short stream cannot be fixed, so any mismatch between `dataBytes_` and `declaredBytes_` is an error, and the stream is flushed only after a match. The declared size is computed by `convertStream` as `totalFrames * ratio / 8 * 2`. That figure has to equal what the converter actually emits, including the last partial byte, so I should check it against the byte-packing code. An input that declares no length cannot be streamed, and the driver should reject it up front.

Other pieces have to follow. The `DsdSink::begin` signature changes, so `DsfSink`, the test `NullSink` and `convertStream` all need updating, and `DsfSink` needs its own streamed path. `OutputFile` needs `seekable()`. The driver must not retry after a clip once bytes are sent, and it should tell the user the output is incomplete. Tests should check that DSDIFF written to a pipe is byte-identical to the same conversion written to a regular file. They should also check that a sink given a declared length too small fails on the write that overruns, that one given too much fails at `finish`, and that the streamed path never seeks.